When a vocabulary base opens with the page check running aside, that check competes for the processor at normal priority with the lists the user is waiting for. Since nothing waits on the check until the first write, the work done aside should yield the processor, and this must affect only its own thread.

Today, when BaseVocabulario::AbreCon is asked to check the pages aside, it starts a separate task. That task builds the joining-character table and then runs DefectoPaginasAparte at the same priority as everything else. The item lists that the user is actually waiting on are filled at the same time, so a full-page check on a large file competes with them. I want that aside thread to lower its own nice value just before the check. On Linux, setpriority with PRIO_PROCESS and a gettid id touches only that one thread. Lowering the whole process would also slow down the lists, which defeats the purpose. I put the helper beside PueblaMemoria so it does nothing where it cannot. It only raises niceness to 10 when the thread is below that, so a thread that is already lower stays as it is. It also checks errno, because -1 is a valid return value from getpriority.

The test should pin down both halves of this. It runs the call in a fresh std::thread and checks that the thread's priority is now at least 10 and no higher-priority than before. It then checks that the calling thread's priority has not changed. The test file needs sys/resource.h, unistd.h, thread and the header that declares the helper.